When an animated cursor is open, the image strip gives each image a caption with only its size and colour depth, the same as for a plain icon. Nothing in the strip shows how long each frame stays on screen. A user who is checking or editing the timing has to go elsewhere to find it. For an animated cursor, each image's caption should also give its frame's display rate, both in jiffies and in milliseconds. That is the rate of the first step that shows the frame, or the cursor's default rate if no step shows it. Captions for other documents stay as they are.

At present the Build loop gives every image the text from Caption(width, height, bitDepth) and nothing more. It has no idea the document might be a cAni. The cursor data now records how images group into frames (FrameImages) and which steps play, through AniFrameSizes and AniSteps. So the strip can work out a rate for each image. An animated cursor reaches the strip as an ImageDocument. I will cast it to cIco and pass it to AnimationOf from AnimatedCursors.h. It probably returns the cAni or null, but I need to check what it accepts. If it returns null, the helper gives back an empty list, and the caption keeps its old text.

I will compute all the rates once, in a file-static FrameRates that runs before the loop, rather than inside the loop for each image. A single frame can hold several images, such as the sizes of one cursor. So I walk the frames from AniFrameSizes and insert each frame's text once for each of its images. That makes the list line up one-to-one with the image indices. For each frame, the rate is that of the first step whose Frame equals the frame index, and otherwise Header().DisplayRate. Jiffies become milliseconds as (rate*1000+30)/60 done in 64-bit. This matches the Milliseconds helper in the animation dialog, so both places show the same numbers.

Some edge cases need care. The list is indexed by the image index i. That only works if the sizes add up to IconCount(). AniFrameSizes probably falls back to one image per frame when FrameImages does not account for every image, but I should confirm it always covers imageCount. If it does not, rates[i] could read past the end. A frame that no step shows gets the default rate and is not left blank. Tests should cover a cursor whose frames each hold several sizes, a frame that is missing from the sequence, a sequence that repeats a frame with different rates (the first step wins), and a plain icon whose caption does not change.